Numbers given to fernbake's newer options and environment variables are read loosely: whatever leads the text counts, and the rest is quietly dropped, so "-G 2,2" or "-a 3x" run as if nothing were wrong. FERN_MEMORY also understands only a bare number or K, M and G. The options and variables the suite itself added should take the whole text as the number, or stop with status 2 and one line naming the option and the bad text. FERN_MEMORY should accept sizes the way people write them, with units up to T, and should refuse zero and negative sizes.

Today fernbake reads -G, -a, FERN_THREADS and FERN_MEMORY the way atoi and atof do, probably. A leading number is taken and the rest is ignored. So "2.2x" or "2,2" gives -G a value, "3x" gives -a a 3, and " 2" is a thread count. The one check on these values in the OptionErrors test is for FERN_MEMORY=lots. It expects "is not a size (a number, with K, M or G)", which shows how narrow the unit list is. The loose reading is the cause: a typo turns into a different run instead of an error.

I don't want to tighten every option. The letters fernbake has always had keep their old reading, and Fernbake.CommandLineErrors covers them. Only the numbers the suite added get strict readers. There is one for whole numbers and one for reals, and both take the whole text or nothing. The option walker tests pin them down separately. Reusing strtod's own grammar would let "inf", "nan" and "0x2" through. Those are not numbers a user means for -G, so they must fail along with "" and trailing junk, while ".5" and "1e0" still pass. For -a, "2.0" and " 2" are not whole numbers. FERN_THREADS accepts "+2" but refuses " 2" and "2.0", and its message names the range from 1 to 1024.

FERN_MEMORY gets one message for every refusal: "'X' is not a size (bytes, or a number with K, M, G or T)". It covers "lots", "2X", "2,5G", "0" and "-1G". Zero and negatives are refused because a size of no bytes makes no sense. Accepted spellings include "2g" and "500MB". Case doesn't matter, a trailing B and an "iB" are allowed, one space may stand before the unit, and a fraction like "0.0625M" works. Every unit is a power of 1024. The old 'lots' check therefore moves out of OptionErrors into the new table, with the new wording.

To test this from outside, I add a small bake helper. It runs FERNBAKE with FERN_THREADS set and FERN_MEMORY either set or unset, instead of calling setenv and unsetenv by hand around a single run. Each case runs "-q -s 16" on dot.ifs. A success needs status 0, an empty stderr, and more than 16×16 bytes on stdout. A failure needs status 2, exactly "\nError:" plus the message plus a newline, and nothing on stdout, so no half-written picture escapes. A SCOPED_TRACE carries the arguments and both variables, so a failing row says which one it is.

Accepting a spelling is not enough; it has to mean the right number of bytes. So a second test bakes fern.ifs at size 256 with FERN_MEMORY=65536. That budget is small enough that stderr reports " strips, each from all the points.)". Then every equivalent spelling ("64k", "64K", "64KB", "64kib", "64 KiB", "0.0625M", "65536B") must give the same stderr and identical output bytes. The same strip count, said the same way, is the evidence that the bytes match. Finally, "64M" must print no strips at all, which catches a reader that treats M as K.

Elsewhere, fernbake's --help and man page may need to describe the size units. The walker's strict-number tests and the --help tests are updated alongside, and they need to agree with the messages used here.